A member should be shown what was said before it joined only once, right after it joins. Today it is judged by whether the member's kept history is empty, so after "@sysclear;" empties it, a later History frame could probably be replayed as old lines. Late joiners should still get the lines said after the clear.

Right now handleFrame seeds m_history and emits historyReceived whenever a History frame comes while Playing and m_history.isEmpty(). Emptiness is the wrong test. A member whose history was emptied by "@sysclear;", or who has simply seen nothing kept yet, would take any History frame that comes later as if it had just joined. I suspect that happens when another player joins, though I should check where History frames are sent. What I want to know is whether this player was just created. So I'll keep a flag, m_historyDue, declared in the header and false by default.

The flag is set in the roster handler in the constructor. It is cleared at the first Deliver, Joined or Left event while Playing, because a History arriving after that is stale. std::exchange consumes it, so at most one History is taken. The test should clear with "@sysclear;" once the host allows scripts, have a new member join, and check that it shows the history heading, the line said after the clear and then the live line. The later quiet-host case gets a new variable name because "dan" is now used.